When a machine has no sound output device and nothing is being recorded, the engine still builds a discarded loopback output at start-up, and that output clears about 8 MB. A game that never plays a sound should not pay this cost. The output should appear only when something actually needs it. Sounds should then play as before.

Right now, when OpenDefault fails and there is no recording, SoundOutput_Open falls straight to OpenLoopback and makes the context current. That context clears some 8 MB, even for a game that never loads a sound. I'm making the open step only mark that the loopback is still pending and report success. A new SoundOutput_Ready will then build the context, if it is pending, and say whether a context exists. Every place that is about to create something on the context has to call it first. In this file that is Audio_Init, just after the g_UseNewAudio check and before the listener and sources are made. So the audio engine still gets its context at start-up. The older layer's Load and PlayMusicFile need the same call, and HasContext should go through Ready rather than asking alcGetCurrentContext.

There are a few edge cases. CheckErrors must not call alGetError while there is no current context. SoundOutput_Reset has to clear the pending state. SoundOutput_Open, when it is called a second time, must report true while the context is still pending. A test should cover the case with no device and no recording. For the engine, the context should be current right after init. For the older layer, there should be no context through a few frames and no console output during them. Then the first Load should create a Loopback context, and that sound should play and finish.